When a Tarvo controller is destroyed, it shuts down each of its active channels. Each shutdown can fire a base-station disconnection event, and a user handler may remove another channel from the controller in response. Today that can crash or touch a freed channel. Closing the controller must stay sound when handlers change the channel list, and every remaining channel should still be shut down exactly once.

The controller's destructor calls DeactivateChannels. That function walks FItems with a range-for, casts each item to TQoRxChannel and calls SetActive(false) when the channel is active. Deactivating a channel whose base station was heard raises OnBSDisconnected while the loop is still running. If a handler calls RemoveChannelByID, FItems changes under the live iterators. The next step then probably reads a destroyed element or an invalid position, and the same thing happens if a handler adds a channel.

I will not snapshot the list first, because the snapshot could keep a pointer that a handler has already freed. Instead I'll put a shared template, RxDeactivateChannels, in the common header. After every deactivation it searches the owner's items again by index with ItemCount and Item, and it takes the first active channel not already in a done list. A channel is therefore deactivated at most once, a removed channel is simply not found, and a channel added meanwhile is picked up if it is active. The controller's DeactivateChannels then becomes a single call to it.

The test sets up three channels on free loopback ports, activates them and feeds each one a base-station message. Its handler removes channel 2 when channel 1 disconnects, and the test then destroys the controller. It should pin down the exact sequence BD 1, BD 2, BD 3, in list order. BD 2 is expected because the removed channel's own teardown still raises its disconnection.